The serial-worker tests wait for threads to stop, and for an abandoned thread to drop what it holds, by polling with a fixed count of short sleeps. On a slow or heavily loaded machine that budget can run out, and the tests fail even though nothing is wrong. These waits should last until the expected thing happens. A bound should remain only so that a truly hung test still ends.

Right now WaitUntilStopped loops up to 6000 times with 5 ms sleeps while w.AnyRunning(), then reports !AnyRunning(). AnAbandonedThreadKeepsItsEvents repeats the same pattern by hand while waiting for shared.expired(). A count of iterations is not a time limit, because each sleep can overrun, so the real wait drifts with scheduling. The bigger issue is that the budget is treated as an expectation for how fast the thread should be, when all the test cares about is that the thread does stop. I'm putting in a small Eventually helper. It polls done() every 5 ms against a steady_clock deadline of 120 s and returns whether done() came to hold. Both waits go through it, so the intent is stated once.

The other test files are loosening their own waits to the same 120 s hang bound. I'm following that rather than raising the loop count, since a count would still tie the outcome to sleep accuracy. The helper stops polling as soon as done() is true and checks it again on every turn, so passing runs don't get slower. The assertions stay as they are: the threads stop, and shared expires after release is set.